The telescope link still blocks the window's thread. Guiding a pulse sleeps in a loop until the mount reports the pulse ended, or until the pulse length plus a margin has passed. Opening a driver and setting it connected also run in place, and with a slow driver the program freezes. Pulses should be followed without blocking, with the caller told how each one ended. Connecting should happen in the background and report how the mount answered. Closing the driver should give up anything still in flight cleanly, so a connected mount is never left behind.

Right now TelescopeLink takes a transport and a SleepingClock. PulseGuideAndWait sends the pulse and then sleeps in 10 ms polls of the driver's pulse-guiding state. It returns when the mount says the pulse is over, or when the pulse length plus kPulseMarginMs has passed, which the old comment puts at 2 s. Separately, LastPulseTimedOut records which of the two happened. OpenDriver, SetConnected and SupportsPulseGuide are separate synchronous calls, and ChooseDriver opens whatever was chosen. All of this runs on the caller's thread, so both the pulse wait and a driver that is slow to create or connect hold up the window.

For pulses I'll drop the sleep and follow them on a timer the link is given: a TimerService, a timer id (kTimerPulse) and an OnTimer entry point. Each tick polls the mount every 10 ms. A pulse call takes a callback that gets an end: Ended, TimedOut, Refused or Dropped. The mount takes one pulse at a time, so pulses asked for meanwhile are queued and sent in turn. I could have pushed pulse polling into background work too, but the driver is touched from the window's thread between pulses. Keeping the polls on the timer probably keeps every call to an open driver on one thread. Connecting is different. Creating the server object and writing "Connected" is where a driver can take its time, so that goes to a BackgroundWork. The finish step comes back to the link and reports NotCreated, NotConnected, CannotGuide or Ready.

The connect raises some ordering cases. While the connect owns the driver, nothing else must call it, so I move driver_ into the work and reset it on the link until it finishes. A close or a second connect during that time must make the outcome stale. An attempt counter does this: a finish whose attempt no longer matches is not reported, and its driver is disconnected through the same path a closed driver takes. Destruction can also land before the finish runs, so a shared alive flag guards the callback. The destructor kills the timer if it is set. It lets the driver go without writing "Connected" false, as before, so the mount stays as it is. A driver that failed to connect still stays open until it is closed.

Closing also changes. CloseDriver now has to drop the pulse that is running and any waiting ones, telling each caller Dropped, and kill the timer. The "Connected" false write and the release of the server object then move to background work, since letting go of a server connection can wait on the server. Edge cases from the old behaviour stay as they were. A direction that is none of the four is refused and never sent. A driver that stops answering gives Refused, now at the first tick rather than at once, because the answer only comes from a poll.

Beyond the link itself, a few things need updating. The fake mount driver has to read any Clock instead of the sleeping one. The tests need a bench with a virtual event loop and manual work, and the INDI integration tests need a device loop to construct the link. The program's guiding code probably calls PulseGuideAndWait and the open/connect trio, so it needs a look and will have to move to the callbacks.

The tests should pin down several things. A pulse should end in exactly its length when the mount reports the end, and at the pulse length plus the margin when it never does. Refusals should cover no driver, a bad direction, an unresponsive driver and a closed one. Queued pulses should run back to back. A close mid-pulse should drop both the running and the waiting pulse and leave no timer set. Each connect outcome should be reported. A close before the mount answers should suppress the report and still disconnect the mount. Nothing should touch the mount until the background work runs, and destruction should leave the mount connected.